Retiling a page pops up its own error box when the new buffer cannot be made. It also keeps a static work page whose buffers the size dialog has to free by hand. The editing code should report the failure to its caller instead of showing UI, and should leave no lingering scratch state.

Right now retilePage returns a bool. On a failed createPage it calls showMessage itself, with kCaptionError and kCannotCreateImage. It builds into a function-static Page reached through retileScratchPage, and releaseRetileScratchPage exists so the dialog can free that page when it hides. That ties an image edit to the message system and to dialog lifetime. The success path already moves the scratch page into the page, so a local Page does the same job. I am switching to the Outcome type that trimTiles and the palette reader are also adopting. A silent outcome covers the size checks: a page not in use, a tile width or height at or below 0, new sizes below 1, and cols or rows below 1 when unaligned. Creation failure becomes Outcome::error(kCannotCreateImage), and success is done.

The header drops both scratch functions. Every caller of the old bool, and anything that called releaseRetileScratchPage, probably the size dialog, still needs a look so it can show the error itself. Tests should pin down three things. Bad sizes give a silent outcome and leave the page unchanged. A creation failure carries the message. A good retile gives done, with the new grid and empty area layers.